Every command the main window hands to other subsystems currently has an empty default body, so an implementation that forgets one, or gets its signature slightly wrong, silently does nothing. Only a window built without subsystems, and test recorders, should be allowed to ignore commands. Separately, mod check boxes must always move mods inside the game folder in use, even when the folder box is emptied or retyped but not applied.

Today WindowCommands gives all ten commands (installFile, insButClick, the export, convert, patch and thumbnail calls, combineMods, showModEditor, checkUpdateAtStart, navigateModSiteHome) empty virtual bodies. The window holds a plain WindowCommands as m_noCommands for when it is built without subsystems. Because of those defaults, Subsystems can miss an override and nothing flags it. I make every command pure virtual and move the do-nothing bodies into a NoWindowCommands subclass. The window's m_noCommands becomes that type, and the withSubsystems comment should say the commands do nothing rather than that hand-off points stay unconnected. I could have kept the defaults and relied on override keywords, but that only catches mismatches, not omissions.

The test recorder, RecordedCommands, overrides only some commands, so it has to derive from NoWindowCommands to stay concrete. While I'm in the window tests, I want to pin down how check boxes behave. With the game path set in settings and tf/custom/a/cfg present, I clear foldEdit and uncheck "a". The mod should land in tf/custom_disabled. Then I set the box to "/" and check it again. It should return to tf/custom, nothing should appear under /tf/custom/a, and no prompt should be shown. The check-box handler still needs a look to confirm it uses the applied game folder rather than the box's text.